The open benchmark rebuilds the ladder by spelling out its own copy of the load steps. That copy has drifted from what the application's Open does: it never takes the Edit Cancel copies of the list and the canvas. The benchmark should time the real load sequence, and later changes to that sequence should reach it automatically.

Right now `openRepeatedly` calls `initLadderList` with END one cell left of the right bus and `setBlueFrameObject`, then `convMachineCodeToLadder("Open1C")`. After that it runs `removeEmptyObjectsChecked`, `moveEndToRightEdge` and `ModifyHLineToVirtualCanvas`. The application's `finishLadder` also calls `backupLadderDiagramMemory(0)` and `backupVirtualCanvas(0)`, so the benchmark measures a cheaper load than the real one. The test harness's `openProgram` carries the same hand-written sequence and `reloadLadder` a longer one, so the duplication is wider than the benchmark. The application's helpers are file-local, which is why the copies exist. I am moving them next to `convMachineCodeToLadder` and declaring them in its header, so New, Open, Convert, the tests and the benchmark all share one definition. I prefer that to adding the two backup calls inline, because inline copies would drift again.

The timings will rise, since each iteration now also takes the backups. The real Open also calls `followWidenedBus` and picks `Y641Click` or `Y561Click`. The benchmark loop still does neither, and that gap still needs a look. A test should confirm that the benchmark still shows no message, and that the harness's rebuilt ladders are unchanged.